In the config dialog, the code that writes an extension's directory count into the list view's count column exists twice: once when a row is populated and once when the count is refreshed. The two copies can drift apart. There should be one place that fills that column, so both paths always render it the same way.

Right now `_PopulateListView` builds the count string itself. It formats `CountDirectories(extension)` with `%d` and fills a `ListViewItem` with `LVIF_TEXT` for subItem 2 at the row index, then calls `SetItem`. `_UpdateDirectoryCount` first finds the row with `FindItem` and returns false if the result is -1. After that it repeats the same formatting and cell setup with its own `cell` variable. Any future change to how the count is shown would have to be made in both places.

I'll move the formatting and `SetItem` into one private helper on `ConfigDlg` that takes the row index and the extension, and declare it in the header. Both callers will delegate to it. `_UpdateDirectoryCount` keeps its -1 check before the call. `_PopulateListView` ignores the helper's return and still returns true, so its result does not change. A test should check that after populating a row and after updating it, column 2 holds the same decimal count.